The home window tests build their input from the delivered valide.edi sample with its dates moved to a fixed year (2025). Once the calendar leaves that campaign, the tests will start failing. A second, date-aware sample builder already exists privately in one test file, so the UI tests have two ways to make the same input. I want a single sample that is valid for whichever campaign the home window offers, shared by all UI tests, so these tests keep passing year after year. While I'm there, the scripted UI double should lose state that no test reads.

The shared UI test header has a helper, SampleFor(int year). It reads valide.edi from the samples directory and rewrites three date patterns ("20251215", "+251215:", "KTVECE  25") to the year it is given. Its comment says the year is the campaign year of the home window, the current year. Yet the home window tests call it as SampleFor(2025). The whole approach also depends on the text of a delivered file, and that file can change for unrelated reasons.

Another test file already builds a sample another way, with a local Sample(bool reject, int dossiers). It uses the Groups, Dossier, Envelope and FileText helpers from support/Samples.h. It sets the year to the previous year's two digits and overwrites every DTM segment with the 15 December date of that year. When reject is asked for, it writes month 13 instead. Its comment notes that the previous year is the window's second entry. That is the property I need: it never goes stale, and it doesn't depend on which campaign radio button is selected. So rather than fix SampleFor's year, I'll move this builder into the shared header. Callers can write Sample() for the valid case, with reject defaulting to false. The header then needs QDate and support/Samples.h. The other file drops its own copy and its Samples.h include. The home window tests switch from SampleFor(2025) to Sample().

The generated interchange is not the delivered one, so anything that counted its contents must be updated. The hourglass test compares State().Segments.size(). With one dossier of a single E0010 group in the built envelope, that count becomes 14 instead of 17. Other assertions tied to valide.edi's content probably need a look too, though the trace-mode test only searches for "DEBUT DES TESTS DE " and an empty box list.

In ScriptedUi I'll trim what is recorded but apparently never checked: the icon in ShownBox, the list of file filters passed to OpenFileName, and the printerRequests counter. Before removing them I still need to grep the tests for readers of icon, fileFilters and printerRequests. OpenFileName keeps its meaning: take the front of the queue if any, and treat an empty string or an empty queue as a cancel. ChoosePrinter now always configures the PDF output and then returns printerAccepted. On a refusal the printer is still set up, but the caller is told it was cancelled, so nothing should print. That is worth confirming in the cancel test.

SetIniValue is used only by the UiFixture constructor, so I'll fold it in. For each key, I read parametres.ini. If "key=" is absent, I insert "key=\r\n" at the start. Then I replace everything from just after the '=' up to the next CR or LF with the value. This matches the old behaviour for both present and absent keys. The lookup is still a plain substring search, the same as before.

Tests should pin down three things. The home window tests must pass with a sample dated in the previous year, whatever today's date is. The segment count must match the built sample. The tests in the other file must behave as before now that they use the shared builder, including the multi-dossier and month-13 reject variants.